Images can only own their pixel memory today. Callers who already hold pixel data in their own buffer, often with a row pitch wider than the pixels, have to copy it into a fresh image first. They want to hand that buffer over as an image and have the library respect it. It must never free memory it did not allocate. It must report the caller's row stride. Clearing or copying must write only pixel bytes and leave the caller's row padding alone. Code that moves pixels between two images needs a way to tell whether they share memory.

Right now every image assumes it owns one tightly packed block. construct_imgbuf sets width, height and the tail guard and then allocates pixels. ImgbufDeleter calls std::free on pixels without condition. imgbuf_stride_in_bytes computes (width * 16 + 15) & ~15, and since width * 16 is already a multiple of 16 that is just the packed row size. imgbuf_clear memsets imgbuf_buf_size bytes in one go, and copy_imgbuf_content does one memcpy of the source's buf size. Each of these breaks as soon as the pixels belong to someone else or the rows are spaced wider than the pixels.

So the record needs to carry how its pixels are laid out. I'm adding a layout field that construct_imgbuf zeroes, which keeps every image it builds owned and packed. The deleter frees pixels only when the kBorrowedPixels bit is clear and still deletes the record itself either way. The stride query returns stride_floats(img) * 4 and no longer derives the stride from width. I'm relying on stride_floats, rows_packed and row_unchecked to honour a caller's stride. Those helpers and the code that actually wraps a caller's buffer and sets the flag live elsewhere and still need a look.

For clear and copy I could grow the single memset or memcpy to cover the caller's whole buffer. That would overwrite padding the caller may be using, which is exactly what they asked us not to touch. Going row by row every time would also be correct, but it gives up the single large copy for ordinary owned images. I keep the fast path only when rows_packed holds, and for copy that means for both images. Otherwise I loop over rows and write width * 16 bytes per row. The copy moves into a small internal copy_pixels so other internal code can reuse it. The exported function keeps its same_size and null-pixel checks in front of it.

Aliasing becomes possible once callers supply memory, because two images could wrap overlapping regions. pixels_overlap treats each image as a half-open byte range. The range starts at the first pixel and ends at the last row's start plus width * 16, so the last row's padding doesn't count. The row offsets are computed in 64-bit so a large stride times height does not wrap. Any zero-height image still gets a span width * 16 bytes long, which is harmless for copying because the loop does nothing. Callers that should check for overlap before copying probably need review.

Tests should pin down several things. Destroying a wrapped image must leave the caller's buffer alive and readable. Clearing a strided wrapped image must zero every pixel and leave sentinel bytes in the padding untouched. Copying must be correct packed to strided, strided to packed and between two strided images, again with padding untouched. The stride query must return the caller's pitch. Overlap must be reported for shared rows and not for buffers that are merely adjacent.